Trimming whitespace from each line of a very long note runs on one thread, so it is slow on large texts even though the machine has several processors. Long texts should be trimmed on several threads at once. The result must stay exactly the same as trimming the whole text in one go, whatever line breaks and blanks lie near where the work is split.

Today trimmingPerLine walks the whole text with forEachLine. It appends each trimmed line to one QString that is reserved at the text's length, putting a line feed between lines. I want to cut the text into parts that each end just after a line feed, trim the parts concurrently into a result made at the text's length, and then move the parts together. I cut only after '\n' so that no line is split across two parts. Each part leaves out the line feed that ends it, and the next part writes it back first, so the separators come out the same as before. What I am unsure of is the text right at a cut. A part may begin with "\n\n" or an empty line. "\r\n" or U+2028 may sit next to a cut, or a surrogate pair such as an emoji may sit near one. Any of these could change the line splitting, or the joining of lines, compared with trimming the whole text.

So the header gets an overload of trimmingWhitespacePerLine that takes a parts count, which lets tests force splitting even on short texts. The test should build random texts from a seeded generator. The pieces are blanks, tabs, the ideographic space, the various breaks, words and an emoji. For Leading, Trailing and Both, it should assert that 2, 3, 7 and 40 parts give the same result as one part.